Today, only one window at a time can be told to paint its invalid area right away. Callers that need a whole top-level window brought up to date have no single call that paints every child with pending updates, in paint order. Without one, dirty children stay stale until some later paint happens.

At present `update_window` sends WM_PAINT to one window when something in it is invalid. I need a function that does this for a whole top-level tree. I look up the top-level with `top_of(find(h))` and keep its handle, not the pointer, because painting can destroy windows. I use `walk_top` in paint order to find the first window whose `update` is non-empty, paint it, then walk again from the root. I walk again rather than gather a list first because any paint can invalidate or destroy other windows, and a saved list could point at dead windows or miss new damage.

A window whose WM_PAINT leaves its update region exactly as it was would be found again forever. So I compare the region with its earlier value and call `validate_rect` when it has not changed. I also keep a loop guard as a backstop against windows that keep invalidating each other.

Tests should check the paint order, that a window destroyed during a sibling's paint is skipped, that the loop ends for a window that never validates, and that a window with an empty update region gets no WM_PAINT. The header also needs a declaration for the new function.